When the firmware update gives up because the modem never entered its boot loader, the user gets only the bare "Error_Dev_Boot" message. It says nothing about what to check. Two different situations currently look the same. In one, nothing answered on the port, which points to power, the cable, or the wrong port. In the other, something answered, but not as the modem does, which points to another device on that port. The failure should say which case happened, name the port, and tell the user what to look at. The same kind of hint should appear wherever the app reports a device that did not answer as it should.

Today `UpdateService::bootWaitOver` finishes with `NotInBootLoader` and `Error_Dev_Boot` once `m_attempt` reaches `kBootAttempts`, and nothing else goes with it. `outcomeLines` adds `reasonKey` only for `NotConfirmed`. The outcome also does not record the port. So the service already has the information needed to tell the two cases apart, but it throws it away. During the probe loop, `probeAnswer` can see that bytes arrived, either because `bootAnswerStarted` returned true or because an answer came back without a port error. I'll track that in an `m_heardBack` flag. It resets in `waitForBootLoader` and gets set at both of those points. At the end the service picks `Hint_Port_Garbage` if something was heard and `Hint_Port_Silent` if not.

I'll reuse `reasonKey` rather than add a second hint field, because it already means "a message key explaining why". I'll widen `outcomeLines` to print `reasonKey` for any status. That should leave `NotConfirmed` output the same, but I should check that no other status already sets `reasonKey`, or it would start showing extra text. To name the port, the outcome gets a `port` field, filled in `finish` from `m_request.portName`. A `%1` in the hint text is replaced with that port, and texts without `%1` print unchanged. The date-time page's link messages get a matching `hintKey` and `port`, so that page can show the same kind of line under its message.

The tests should pin down several things. Running against `--silent` must give `Hint_Port_Silent`, and `--garbage` must give `Hint_Port_Garbage`. `o.port` must equal the simulator path. The exact English lines from `outcomeLines` must appear with the port filled in. The updater must still never be launched. The existing seven-attempt test should also check the silent key, and the page test should check the text shown in the message box.